When the game starts, the player's stored effects and music volumes don't reach every sound in the first frame. The menu music and interface sounds play at the sound list's own levels instead of the player's settings. The saved volumes should apply from the very first frame.

Right now GameApplication::Init asks the Profile to load the user list and settings first, and only then has the SoundManager load the "audiolist1.audio" script. Loading the settings probably pushes the player's effects and music volumes to the sounds that exist at that moment. With this order, none of the listed sounds exist yet. Once the script loads them, they probably keep their own volumes from the list. That would explain why, in the first frame, click_button or MainMenu sound at the list's volume and not at the player's.

The simplest fix is to move the sound script load ahead of the profile block, keeping mStarted = false beside it, and leave a comment on why the order matters. I prefer this to re-applying the volumes after the load, which would mean two places to keep in sync. What the profile load does otherwise still needs a look, to be sure it doesn't depend on anything set up later.

A test should copy a stored player with effects 0.5 and music 0.25 into a temporary save folder and run one frame. It should then check that each sound's type volume matches the player's setting: click_button and show_window at 0.5, MainMenu and Track1 at 0.25.